The options dialog has no way to pick the game's language; the game follows the desktop's. Players want a choice in the dialog between the desktop's language and each one the game speaks. That control should match the cabinet's dark red and gold look, not appear as a plain grey system widget.

The cabinet style sheet in kCabinetStyle covers line edits, buttons, labels and the card frame. It has no rule for QComboBox. The options dialog is gaining a language group box holding a combo box, cmblanguage, and a note that a change is used from the next start. Without a rule of its own, that combo would fall back to the platform look and clash with its neighbours. The popup list is a separate QAbstractItemView, so it needs its own rule, or it would show default colours on the dark dialog.

I'm copying the QLineEdit rule's dark background, gold text and 2px red border with 6px radius, so the two fields read as one family. Focus and hover both turn the border to #c9a45c. The popup gets the light text, a gold border and a red selection. I'll check by eye that the open list stays readable and the selected entry stands out.